The headless and SDL asset-file tests each spell out the same check that the kit refused an asset: the "kit: cannot load picture/read sound <path>: " line plus the case's reason, in stderr. Both copies must stay identical. I want one shared check for both tests, so the expected message format lives in a single place.

Today, in the headless test's failing branch, I build the string "kit: cannot " followed by either "load picture " or "read sound " (chosen by c.picture), then the path and ": ". I assert that err contains it, and separately that err contains c.reason. The SDL kit test repeats this nearly word for word. If the kit's wording changes, both copies have to move together, and drift between them would be easy to miss. The shared header that defines AssetCase and quietInHeadless is the natural home for a helper. It takes err, the case and the path, and returns true only when both substrings are present.

The trade-off is diagnostics. Two EXPECT_NEs can report which substring is missing. One EXPECT_TRUE only streams err. That is acceptable because err is still printed and shows what is there. The helper calls std::string::find on c.reason. The headless test only reaches it when quietInHeadless is false, which includes a null reason. Cases that do not load probably always carry a reason, but that still needs a check. The behaviour stays as it was: the same two substrings are required, and the device-link check and the quiet-in-headless branch are unaffected.